Today `changemap N` switches the server to whatever name sits in rotation slot N, even when no world file exists for it. A typo in the rotation or a deleted world then pulls every player onto a map that cannot be played. I want changemap to refuse a rotation entry that has no world file under the current directory. It should report the entry's name and the world the server is staying on, and leave the current match alone. A name from the world list should still count, since that list lowercases names and drops ".dat".

Right now ChangeMap looks up the rotation entry and rejects only a missing or empty one. Then it assigns entry->text to server.world and increments server.match, so nothing checks that the world can actually be loaded. I want a check before that assignment. If it fails, Error reports "no world file for <name>, staying on <current>". Both names go through QuotedName, which keeps the echoed text short.

A plain stat on the name is not enough. Rotation entries usually look like "worlds/b", which is how the world list shows them, while the file on disk is something like "worlds/B.DAT". So I accept either of two things: the name itself as a regular file, or a case-insensitive match of the base name plus ".dat" in the entry's directory. Directory means "." when the name has no slash. Scanning the directory with opendir/readdir handles the case difference without needing a case-insensitive file system. A unique_ptr with closedir keeps the handle from leaking on early return. Matched entries still have to pass S_ISREG, so a directory named "b.dat" does not count. The check is only about files below the current directory, so I refuse empty names, names starting with '/', and names containing "..".

The existing engine fixtures switch to a worlds/b map. They now need a real "worlds/b.dat" in their working directory, or they will start failing. The bad-input test should run inside its own directory holding "worlds/B.DAT", which proves the case-insensitive match. It should also add a rotation entry for a missing world and check three things: changemap returns 0, the exact "staying on" message appears, and the engine keeps accepting commands afterwards.